mervane-split can lose files. When a frame name happens to be the source itself, or a symbolic link stands at a frame name, the split writes over it. Before any frame is written, the tool should refuse with a clear message and exit 2. It should also follow usual command-line conventions: `-h`, `--`, and clear errors for unknown options and extra operands. The default prefix should drop a final ".gif" rather than the last four characters.

Today SplitAndReport does everything in one call. It runs PlanCuts, and if there is a plan it loops over frame_starts, writing each frame with Toolkit::WriteFileInPieces and drawing progress. The command line only sees a finished SplitReport, so it cannot learn how many frame names will be used until they have already been written. That is why it cannot check beforehand whether FrameFileName(prefix, k) for some k is the source or a symbolic link. I could push that check into SplitAndReport through a callback or an extra parameter, but that puts policy from the command line into the library. Instead I'll split the writing half out as WriteFrames, taking the CutPlan that PlanCuts produced. The tool can then plan, check every name from 1 to frame_starts.size(), and only then write. SplitAndReport becomes PlanCuts followed by WriteFrames. Its behaviour with no looping signature stays the same, and it stays available for any other callers. The header comments move with the code: the frame layout and progress contract go to WriteFrames.

WriteFrames' comment also promises never to write through a symbolic link. Whether WriteFileInPieces actually refuses one still needs a look, because the tool's check leaves a window before the write. Tests should pin down several things: a source sitting at frame 1's name, a planted link at x002.gif that is left in place, a FIFO source reported as not a regular file, "--" ahead of a dash-named source, the clip.GIF and noext prefixes, and the new messages for unknown options and extra operands.